A flexible grid on the Qt desktop does not follow the program's scroll. When a program sets TopRow or calls ShowCell, for example to open a long list at a row far down, or to scroll after a sort, the table stays where it was. The current row, which is the one Enter would pick, can be off screen. Scrolling by the user also does not reach the grid, so TopRow and RowIsVisible report the wrong rows. The view should show the grid's top row at its top edge, including before the window has its size. The grid should learn the top row the user scrolls to.

Today FlexView's sync path resets the model when the layout or the row and column counts change. It then calls showCurrent and syncEditor and repaints. Nothing in that path looks at g_.TopRow(). The vertical scroll bar has only the scroll-tip handler, which names the row at the top while the user drags. So the link between the grid's notion of its top row and the QTableView's scroll position is missing in both directions. A list opened with Row = 80 and ShowCell(80, 1) before Show comes up at the top. After a sort the program's ShowCell on the moved row has no effect. If the user scrolls back to the top, the grid still believes row 80 is on view.

For the program-to-view direction I'll remember the TopRow the view last took in shownTop_. During sync, when it differs or the rows were laid out anew, I mark a pending top. I keep it pending rather than applying it at once because the view often has no size yet. Before Show, or before the first resize, the viewport height is zero and any setValue would be lost or clamped. A new applyTop does the work. It returns early unless the table is visible with a real viewport height. It runs any queued table layout first, so section sizes are current. It skips fixed rows and hidden rows to find the first shown row. It computes the scroll value: in per-pixel mode that is the section position, in per-item mode it is the count of non-hidden rows above. The pending flag clears only once rowAt(0) is that row, or the bar is at its maximum, because near the grid's end the row can't reach the top. If every row from there on is hidden, it clears as well. The viewport Resize/Move case in eventFilter retries applyTop, wrapped in quietly and only when not syncing, so a list shown later still lands on its row.

For the view-to-grid direction I'll add a second valueChanged handler and connect it before the tip handler. The tip then sees the grid already scrolled. The handler ignores changes made while syncing or after the view is dead, and any with no viewport height. It takes rowAt(0) and, if valid, clears the pending flag, stores it in shownTop_, and calls g_.userScrollTo. Storing it in shownTop_ matters. Otherwise the next sync would see TopRow differ from the last program value and scroll back over the user. The table's own scrolling, keeping the current cell in view, goes through the same path, which is what I want.

The obvious alternative is to call table_->scrollTo on the top row's index with PositionAtTop. But that also scrolls horizontally, and the columns must stay put. It is also unreliable before layout. Setting the vertical bar directly touches only rows. Applying it during sync is guarded by the syncing() check in the handler, so it does not echo back into the grid as a user scroll.

Edge cases to keep in mind: TopRow inside the fixed rows, hidden rows at the target, the last page, and sorts that move rows without changing counts. A sort probably shows up as d.layout, which sets laidOut and re-applies the top. I still need to check that ShowCell in the grid model updates TopRow, and that userScrollTo exists and updates RowIsVisible.

A test should pin down the following. A 100-row grid opened with ShowCell(80) shows row 80 at rowAt(0). A later ShowCell(30) moves there. After a descending sort, ShowCell on the moved row shows it, with the expected text. Setting the scroll bar to 0 makes TopRow 1 and RowIsVisible(2) true. Tests for the investment list and the summary should confirm the current row is on view, and that scrolling leaves the columns whole.